The test helper that runs the `kova` command (or another tool built in this tree) as a child always gives it /dev/null as standard input. The child also inherits the test process's environment unchanged. That is no longer enough now that `init`, `encrypt` and `decrypt` are real commands. Tests need to feed a message or password on standard input from a file, and to set or override environment variables for that one child only. The existing callers must keep working unchanged, with /dev/null and the inherited environment as the default.

Right now the KovaProcess constructor builds argv from the tool path and the arguments, then makes two close-on-exec pipes and forks. In the child it opens /dev/null onto stdin, dups the pipes onto stdout and stderr, and calls execv. execv passes the parent's environ straight through, so a test has no way to give one child a different variable without changing its own global environment, and no way to give it real input.

I'll add a small options struct with an input path and a list of "NAME=value" entries. It gets passed by const reference with an empty default to both the constructor and runKova, so every current caller compiles as before. The environment has to be put together before fork. After fork, in a child of a possibly multithreaded test process, only async-signal-safe calls are allowed, so no std::string or vector work can happen there. I walk environ, drop every entry whose name, the part before '=', matches one of the requested entries, and then append the requested ones. That way an override replaces a variable rather than duplicating it. The list of char pointers is also built before fork, and the child calls execve with it. Using setenv in the child would break the signal-safety rule, and setenv in the parent would leak into other tests.

For input, the child opens the given file, or /dev/null when the path is empty. If that open fails, the child exits with 126 so the failure can't be mistaken for the 127 that a failed exec produces. The old code never checked the /dev/null open at all.

Edge cases: an environment entry with no '=' compares the whole string as the name, which is fine. The path string lives in the parent's setup object, so reading c_str() in the child is only a read. Tests should pin down three things. A variable set through the setup reaches the child and replaces the inherited value. A file given as input is what the child reads. A missing input file gives status 126.